Typing a street prefix into the address search's street box does not reliably complete to the same street. For example, "ул. Мир" may become "ул. Мира" or "ул. Мирная", so tests have to tolerate either result and then correct it by hand. Completion should be predictable: a given prefix always gives the same street, and typing on top of a completion keeps narrowing it.

Today the street box completes inline as you type. In addressSearchResetsItsBoxesAndHidesWhenFound, "ул. Мир" is accepted as completing to either "ул. Мира" or "ул. Мирная". When the result is the latter, the test backspaces and retypes "а" before it reaches the street it means to search. That branch probably hides a real fault: which candidate wins likely depends on the order the streets arrive in, not on a fixed rule. I want the completion chosen deterministically, so that "ул. Мир" always lands on "ул. Мира". Then the test can simply compare the text after typing and press Return. Exactly how the winning candidate is picked (order of the source list, or explicit sorting) is something I still need to check in the box's completion code.

The narrowing case in streetBoxFollowsTypingAndArrows should also say more. Typing "ул. Мирн" only shows that a longer prefix matches. A better check types "ул. ", verifies that an inline completion appeared (text longer than 4 characters), and then types "т". That must replace the proposed tail and narrow to "ул. Труда". This pins down that a keystroke over a selected completion narrows from the typed prefix and is not added after the completed text. The "рубная" case, which is in no list and stays as typed, and the arrow-walk checks stay as they are.